The Qt test classes are named with a "Test" prefix, such as TestQtTranslations, TestSmokeWindow, TestPassingNotice, TestHandlerGuard and TestTrayNotice. Their files, though, are named tst_*.cpp and include tst_*.moc. Class names should follow the same "Tst" convention as the files. That way a test class matches its file at a glance, and every suite reads the same way in code and in test output.

Each test file declares a QObject subclass with a "Test" prefix, for example TestQtTranslations in tst_qt_translations. It defines its slots (initTestCase, folderChooser, textFieldMenu) out of line on that class and hands the class to QTEST_MAIN. The file names, and so the generated .moc includes, use "tst_". The class names are the one place that breaks the pattern. The fix is a plain rename to "Tst" plus the rest of the name: the class declaration, every out-of-line member definition, and the QTEST_MAIN argument, done together so the file still compiles and moc still finds the class. The same rename goes into the sibling test files (smoke window, passing notice, handler guard, tray notice) so the whole suite is consistent. I keep the old name nowhere else, not even as an alias.

Nothing about behaviour changes. Slot names, test bodies and the moc include stay as they are. One thing does change: QtTest prints the class name in its output, so anything that matches on "TestQtTranslations" or similar, like CI filters or expected-output files, probably needs a look. No new test is needed. What pins it down is the existing suites building and running under the new names with the same results.